A command line can set page margins that leave no printable area, and nothing catches it. To check margins against the chosen paper, each named paper size needs known dimensions. A custom size or unknown index should give no size, so callers can tell those cases apart.

Today the paper table only maps an index to a name via `paperNames()` and `paperName()`. Nothing in it says how big a sheet is, so the command-line parser has nothing to measure margins against. I want a lookup that returns the portrait size in millimetres, following the same index order as `paperNames()` and bounded by `PaperSizeCount`. It should return an empty `QSizeF` for `CustomPaperSize` or any out-of-range index, the same way `paperName()` returns an empty string.

I'm keeping it as a static array next to the names rather than parsing sizes out of name strings. The cost is that the two tables can drift apart, so I'll note the ordering in a comment. The header needs the declaration and `QSizeF`. The parser can then call a margin check after the options are parsed and report a message through `wrong()`. One entry is wider than it is tall, which needs a look against the "portrait" wording. A test should confirm that every index below `PaperSizeCount` gives a non-empty size, that the A4 and Letter values are correct, and that negative and too-large indices give an empty size.